The list view has no working window scroll bars. The vertical bar should track the rows and the horizontal bar should track the report columns in pixels. Users need to drag, click and page the bars to move through long or wide lists, the same as with the tree view.

Today the list view keeps FTopIndex and FHorzOffset itself and scrolls only through keys, the wheel and Scroll. The window scroll bars never hear about any of this, and WM_VSCROLL and WM_HSCROLL go unhandled. I want an UpdateScrollBars that hands the shared scroll-bar helper the item count against VisibleRowCount at FTopIndex. The horizontal bar gets TotalColumnWidth against ClientWidth at FHorzOffset, and only in vsReport. It should run from ClampTop, SetTopIndex, the horizontal branch of Scroll, and Paint. In the scroll messages it should run before the new position is read.

Showing one bar changes the client size that the other bar measures, so the update goes two rounds. Setting a bar can resize the window and re-enter, so I need an FUpdatingBars guard. Without a handle there is nothing to set. Resize only invalidates, so that a drag does not measure at every step. Tests should check the bar range and page after items are added, that thumb tracking moves the top row, and that no horizontal bar appears outside vsReport.